A backup run needs a test for when another program keeps one of the source files locked for longer than the run is willing to wait. The run should wait only the number of seconds in the lock-wait setting. It should then report that file as in use, keep backing up the other files, and end with the "files failed" result. Without the test, a run could hang or skip the whole source and nothing would catch it.

The suite already checks that a cancel ends a wait for a writer's lock at once. Nothing yet checks the ordinary case where the lock is never released and no cancel comes. I want a test that sets LockWaitSeconds to 1 through the Registry under RegKeys::Settings. It holds a flock on a.txt with a LockHolder whose duration is far longer than the wait. It first checks that the holder really holds the lock, then starts the run. It asserts that run() returns 2, which is files failed, and that ctx().run.lockWaitSeconds is 1, which shows the setting was read for this run and not left at a default. The problems list should be exactly one German message naming the path and saying the file is used by another process. a.txt must be missing from the mirror, and Docs/b.txt must be copied with its contents.

A short wait keeps the test quick. A one-second timeout also proves the run gives up on its own. If the run depended on the lock being released, the much longer hold would make the test fail.